When the setup wizard installs, updates or uninstalls through npx on a pseudo-terminal, npm draws a progress spinner. One frame of that spinner is left as the last line of output. That is where the wizard looks for the installer's own message, so a failure can show spinner debris in place of the real reason. These npm runs should go out with npm's progress display turned off. Other commands should keep inheriting the environment unchanged, and the argument lists should stay the same.

Right now runViaPty reads the program from scriptProgram(), a process-wide path behind a QMutex that defaults to /usr/bin/script. It takes the environment from QProcessEnvironment::systemEnvironment() inside the function. Callers have no way to pass a different environment. To switch off npm's spinner I need to set npm_config_progress=false for the npx children only. Changing the wizard's own environment would leak that setting into every other command. Adding a flag to the argument lists would change what gets run, so I'm not doing that either.

I'll give runViaPty an environment parameter that defaults to the system environment. I'll also pass the script path as a parameter, defaulting to a constexpr scriptProgram. With that in place, the global setter and its mutex have nothing left to do. A mutable global existed only so tests could remove the program. A parameter does that job without shared state, and it can't leave a broken path behind if a test fails midway. The SHELL re-export still reads from the passed environment. If a caller drops SHELL, the export is simply left out, the same as today when it's missing.

Each of runInstall, runUpdate and runUninstall needs to pass a copy of the system environment with the progress variable added. The missing-script test has to call runViaPty directly with a path that doesn't exist. It should check that scriptMissing comes back and that nothing was started. The install tests should record $npm_config_progress from the fake npx and expect "false" on every run.